Today the local runtime server's terminate request is a plain request to the terminate URL, carrying nothing that ties it to the run that started the server. Only the process that launched a server should be able to end it. The terminate request should present that run's token, as the other control requests do.

Right now `sendTerminateRequest` takes only the URL and a completion. It builds a `NetHTTPRequest` with the default method, which the existing test describes as a GET. It turns off the download cache and persistent connections. The server is being changed to demand the run's token on control requests, so this bare request would be refused and the server would never leave. I want the sender to receive the token from `KRNodeRunner`, send a POST, and put the token in the header named by `KRNodeRunner::tokenHeaderName`. That matches how `KRRuntimeServer::postJSON` now sends its control requests, so the server checks one header and one rule for all of them. I don't want a separate scheme, such as putting the token in the URL. The token is a `QByteArray`, so I convert it with `fromLatin1`.

The sender signature registered through `setTerminateRequestSender` changes too. Its typedef in `KRNodeRunner` and the test socket sender both need updating.

Tests should pin down three things. With a wrong token, the completion still runs but the process stays alive. With the right token, the server exits by itself. A dead port still completes exactly once.